Some transfers create libcurl handles before the process's own one-time libcurl setup has run. curl_easy_init then performs a default global initialisation, which skips the engine's TLS setup. Every handle, from any entry point, should be created only after that setup has run, whichever transfer starts first.

HttpDownload's constructor creates a multi handle with curl_multi_init, and runTransfer creates its easy handle with curl_easy_init. Neither call first makes sure InitCurlOnce has run. The same gap exists in the EasyHandle struct and in StreamGet. InitCurlOnce now delegates to InitCurlWithTlsOnDemand instead of a plain curl_global_init. Until then, the first call to curl_easy_init would run libcurl's own default initialisation, and ours would probably be skipped or come too late. The outcome depends on which code path happens to start first.

Calling InitCurlOnce by hand at every site is easy to forget. Instead I'm adding NewCurlHandle, which runs the initialisation and then returns curl_easy_init, and I'm using it everywhere an easy handle is created. The multi handle has no such wrapper, so the constructor calls InitCurlOnce explicitly before curl_multi_init. Any other direct curl_easy_init or curl_multi_init callers in the project still need checking. A test should create an HttpDownload or call StreamGet as the very first libcurl use in the process and confirm the TLS-on-demand setup ran exactly once.